The organ engine currently drives a single rotary-speaker model. There is already a rotaryModel setting, but it has no effect. The organ should offer both rotary-speaker cabinet models and honour the selected model. The active cabinet should also be readable from outside the engine, for example by tests or a UI. Stored default settings should remain consistent.

Right now the organ class holds one RotarySpeaker member, and it sits after preampDrive and reverb in the member list. The rotaryModel parameter that appears in the default settings text therefore has nothing to choose between. I want a wrapper, Cabinet, that contains both rotary models. It replaces the single member and dispatches on the model setting. Keeping the selection inside one object is better than holding two speakers in the organ, because the organ's processing code then stays agnostic about which model is running. I'll include the Cabinet header and expose a const rotaryCabinet() accessor, following the style of generator(). The places that prepare, reset and process the old rotarySpeaker member still need updating to use cabinet.

The default micAngle changes, and the default settings string in the test data moves from 0.6666666865348816 to 0.8333333134651184 to match. A test should pin down that this default round-trips. It should also check that both rotaryModel values produce output and that switching models mid-stream doesn't glitch or leave the inactive model's state stale.